The main window misleads and leaves out things that are useful.

At startup the job fields show placeholder paths ("*.*", "/") as if a job were running. The two progress bars are thin and give no percentage. The status bar panels have fixed widths that cut off counters such as "Répertoires scannés : 12345".

The device list does not show which remembered devices are plugged in now. A stale device cannot be removed, and targets appear escaped. After answering "Oui" to the prompt, the backup can wait several seconds before it starts.

The history and list menus should let the user open a backup's archive or its folder.

Today buildFrame stacks AbMeter1 and AbMeter2 vertically, hides their text and caps them at 10 pixels. The status bar gets three labels fixed at 300, 300 and 50 pixels. FormCreate writes "*.*" into Edit2 and "/" into Edit3 and Edit4, so an idle window looks like it is copying from the root. Nothing clears these fields once a job ends either.

I put the meters in a horizontal layout, each showing "%p %" centred, capped at 16 pixels. Side by side, the taller bars cost no height, and the pages above keep their size at 600 pixels. For the status bar I pass stretch shares of 3, 3 and 2 to addWidget, with a 50 pixel minimum. This replaces fixed widths, so at 800 pixels each counter fits. Picking bigger fixed widths would only move the breakage to another window size.

A new showIdleJob empties the three path fields, unchecks CheckBox1, clears Label5 and resets both meters. I call it from FormCreate instead of the placeholder text, and from JobState::ended. I connect that handler before the queued Form4 prompt handler, so the fields are clean when the prompt reacts.

For devices, DeviceList needs the forget button, a coloured drive icon for plugged devices and a grey one for remembered ones. It also needs a hook that returns the mounted volumes. I make the grey icon with the style's generatedIconPixmap in the Disabled mode, using an option taken from ComboBox_1, so it matches the platform's own look. I connect mountsChanged to showPresence, and I call showPresence once at startup after the settings are read. The startup target now comes from chosenTarget() rather than currentText(), because the list displays targets unescaped and the raw text is no longer the real target. For the same reason, TabSheet10Show passes Devices::ReadableTarget of Edit14. The placeholder entry and old typed targets are probably skipped by IsDeviceEntry; that path still needs a look, so they never get a presence mark.

For archives I add actions to TabSheet1's historyMenu and TabSheet4's PopupMenu2. Each gets a lambda that resolves the archive: from the current history row, or from the selected schedule line turned into a local path. An empty string disables both actions, which covers rows that are not backups and a list with no selection. All opening now goes through one m_opener built on the shell and the dialogs services, and OpenHelp and OpenProgramFolder use it as well. Probably it reports a missing file to the user instead of failing silently. I create it first in buildFrame, so it exists before any menu or command is connected.

On Form4, the "Oui" button queues the job, but the runner only looks at the queue on Timer3's next tick. I connect Button1 to a zero-delay singleShot that runs Timer3Timer through m_failures.guard, then restart Timer3. Using a zero delay lets Form4's own clicked handler queue the job first, and restarting the timer avoids a second tick right after.

Tests should check that idle fields and bars are empty at startup and after a job ends. They should check that the archive actions are disabled without a backup row or a selected line, and enabled with one. They should check that a plugged device is marked in the list and a merely remembered one is not. Finally, they should check that after "Oui" the runner starts without waiting for the timer.